The fake media-control backend used by tests and fuzzers remembers which commands it was given and can say whether one is under way right now. It cannot tell a harness running in another process when each command actually began and ended. We want it to record those moments on a clock the outside harness can compare with its own. That would let the harness check exit timing, for example whether the program waited for a tray command or left it running.

Today the fake's command handler throws if failWith is set. Otherwise it sets busy, keeps an ActivityNote for the activity text, sleeps for takes if that is positive, appends the command to commands, and clears busy. All of that stays in memory, so only the same process can see it. A harness that watches the program from outside, checking how it ends while a tray command is still running, has nothing to line up against its own timestamps. Elapsed time from a steady clock would mean nothing to another process. So I'll use the system clock as seconds since 1970, printed with microsecond precision, which both sides can read.

I'll add an optional FILE* journal that defaults to null, so existing users are unaffected. A private helper writes a "begin SECONDS COMMAND" or "end SECONDS COMMAND" line and flushes right away. The flush matters because the program may end through std::_Exit in the new finishProgram path. It already flushes all streams before _Exit, but a command still sleeping would never get its end line, and that missing line is exactly what the harness should detect. Begin is written after busy is set and end before it is cleared. A failWith throw happens before begin and writes nothing. A test should pin down paired lines, increasing timestamps, and no output when journal is unset.